Clean up playnextline so that it reads clearly. At the moment it builds a temporary list of pointers on every call just to step through the night's commentary. The playback order must stay exactly the same: segment k, then filed report k, for k from 1 to 7, then match8. It must still return false when every list is empty.

Right now playnextline allocates a vector of pointers each time it runs. It fills it with segment(k) and filedreport(k) for k from 1 to 7 and then adds match8. Then it walks that vector, pops the front of the first non-empty list into game.playback.commentary.caption, and returns true. That is a heap allocation and pointer bookkeeping for each caption, and the order is harder to read than it needs to be. I could keep the vector and only reserve capacity, but the order is fixed and simple. A small lambda that takes one list from the front and reports whether it did, chained with short-circuit ||, states the order directly.

The behaviour has to match exactly. The || means filedreport(k) is only touched when segment(k) is empty. match8 is reached only after all fourteen lists are empty, and its result is what gets returned, so a fully empty night still gives false. Whether segment() and filedreport() have side effects still needs a look. A test should drain a night with mixed empty and non-empty lists and check the caption sequence, then check that the final call returns false.